When an archive is opened, a damaged header sitting right after the main header gets its "file header corrupt" or "unexpected end" warning printed twice. The first copy comes from the quick scan for a comment block, and the second from the real pass over the archive. The scan also sets the exit code and the broken-archive state before anything has really been read. Each header problem should be reported exactly once, when the header is actually read. The comment check should keep working. Exit codes and the broken-archive state should be the same as for a single read.

Right now `is_archive` looks ahead once it has the main header. It saves the position and the `cur_block_pos`/`next_block_pos` pair, then calls `read_header` in a loop while the blocks are `kSubHead`, setting `has_comment` when one is named "CMT". Afterwards it restores the saved positions. `read_header` does not know it is being used this way. Every problem it finds goes straight to `ReportMessage` and `SetExitCode`, and for corrupt headers it also sets `broken_header`. That covers a short read at end of file, a `head_size` below `kBaseHeaderSize`, a file header whose fields overrun its declared size, and a `next_block_pos` that does not move past `cur_block_pos`. So a bad header met during the look-ahead is reported then, and again when normal reading reaches the same block. The look-ahead restores positions but not `broken_header`.

The cause is that reporting is spread across six call sites in `read_header`, and none of them can be turned off. I want one private helper, `report(message, argument, exit_code)`, that every site calls, plus a `quiet_` member that defaults to false. When `quiet_` is set the helper returns at once. Otherwise it sets `broken_header` when the message is `kMsgFileHeaderCorrupt`, calls `ReportMessage(load_text(message), argument)` and sets the exit code. Tying `broken_header` to the corrupt-header message matches today's code: every site that reports that message also sets the flag, and the unexpected-end sites do not. Each site keeps its own exit code, `ExitWarning` or `ExitCrcError`, so behaviour outside quiet mode stays the same. The name-fixing path swaps the order of marking broken, setting the exit code and printing, which should not matter.

I could instead pass a "silent" argument to `read_header`. That would change its signature for every caller over a concern only `is_archive` has. A member flag keeps the change inside the class, and folding the repeated three-line blocks into one call is an improvement in its own right. Another option is to capture the exit code and `broken_header` before the look-ahead and restore them afterwards. That still leaves the printed message, which cannot be taken back.

In `is_archive` I set `quiet_` to true just before the loop and back to false right after it. The loop has no early exit, so the reset always runs. I also save `broken_header` and restore it after the loop, next to the position restore. With quiet mode the helper already skips setting the flag, so this is belt and braces in case anything else in `read_header` sets it directly. In the overrun-name path, `h->file_name` still gets "- ???" appended in quiet mode. That is only a side effect on the parsed header, and the block is parsed again on the real read.

One consequence is that a damaged block found only by the look-ahead is never reported if nothing later reads it. That is the intended rule: it is reported when it is read for real. `has_comment` detection must not change. The loop condition still stops on a return of 0, so a damaged header simply ends the scan as before. The header file needs the `report` declaration and `bool quiet_ = false;` in the private part of the class.

A test should open an archive whose first block after the main header has a header size below the base size or a truncated header. It should check that the corrupt-header or unexpected-end message appears once in total, and that the final exit code matches a single report. It should also check that `broken_header` right after `is_archive` has the value it had before the look-ahead. Another case should confirm that a CMT sub-block is still detected, and that a clean archive prints nothing.